On the key-dates chart, the small labels break when the chart's font is sized in pixels rather than points. Labels should come out at 85% of the chart font's size either way, so they stay readable and in proportion whatever font setup the application uses.

The `label` helper copies `chart->font()` and calls `setPointSizeF(font.pointSizeF() * 0.85)`. When a font is set by pixel size, `pointSizeF()` returns -1, so the code asks for a point size of -0.85. Qt ignores that, or at least the labels do not get the intended smaller size. I'll branch on whether the point size is positive. If it is, I keep the point scaling. If not, I scale `pixelSize()` instead. Because `setPixelSize` takes an int, I truncate the result and clamp it to at least 1, so a tiny pixel font cannot round down to zero. I'll also pull the 0.85 into a named constant, since it now appears in two places.

The `QFontMetricsF` include looks unused here, so I'll drop it and add `<algorithm>` for `std::max`. A test should give the chart a point-sized font and a pixel-sized font and check that each label's font shrinks by the factor in the matching unit. It should also use a 1-pixel font to check that the label's pixel size stays at 1 instead of falling to 0.